The benchmark programs each keep their own copy of the same helpers: a median of timings and a loop that runs every pending event and due timer. The copies can drift apart. Each benchmark should use one shared definition so that all of them settle and measure the same way.

This header builds the in-memory catalogue tree for the filter and scroll benchmarks. It defines its own inline drainEvents. That function sends posted events, then calls processEvents on the event dispatcher with AllEvents, and keeps sending posted events until processEvents reports nothing left. Three of the other benchmarks have a drainEvents with the same body, and all of them also have the same median: sort a copy of the list and return the middle element, or 0 when the list is empty. Because the helpers are copied, a fix to one, for example to how timers are drained, would not reach the rest, and the "settled" figures could quietly stop being comparable.

I am moving both helpers into one shared benchmark header, in a bench namespace. Each benchmark includes that header and pulls in only what it uses with using-declarations, which keeps the call sites unchanged. This header has to include the shared one and drop its own drainEvents. If it kept its copy, a translation unit that includes both headers and has using bench::drainEvents would see two candidates.

Code in this header that calls drainEvents unqualified, and the files that include it, still needs a look. Probably they need bench:: or a using-declaration. There is nothing new to test. Each benchmark should build and print the same kind of figures as before.